Looking up archive entries by name is split between two places. TKFS keeps its own per-archive name cache beside the archive, and every caller must remember to drop that cache whenever an archive's directory changes. The archive's own lookup is a linear scan. Name lookup should be fast and always correct after any directory change, without callers having to manage cache invalidation by hand.

Today TKFS::IndexInBig builds a map keyed by the TkeloBIG pointer on first use and answers lookups from it. ForgetBigIndex must be called after CreateNew in BigWork and before ApplyChanges in ApplyGroup, or the stale cache gives wrong indexes. It is keyed on a raw pointer, so a freed archive followed by a new one at the same address could pick up a leftover map. Meanwhile TkeloBIG::IndexOfName does a plain linear scan. The fix is to move the indexing into TkeloBIG itself, where the directory is owned. Every caller (ApplyGroup, GroupMountedTask, WriteFshHashes) then uses archive.IndexOfName. IndexInBig, ForgetBigIndex, nameIndex_ and the unordered_map include all go away from TKFS.

Inside the archive, I make the index lazy and incremental. Open, CreateNew and a WriteDirectory that actually erased deleted entries reset it through ReindexEntries. Appended entries are picked up by indexing from indexedCount_ onward. A shrink resets everything. An entry renamed in place is caught when its old name is looked up, because the hit is checked against Entries, followed by one full retry. try_emplace keeps the first entry with a given name, which matches the old first-match semantics. Tests should cover lookups after an append, after a delete followed by WriteDirectory, and after an in-place rename, plus duplicate names returning the lowest index.